The fuzz target for the download address policy, and the release-check tests with it, do not follow the project's formatting style. Includes are out of the expected order and some lines run past the column limit. They should match the style so formatter runs leave them untouched and reviews stay free of layout noise.

In the fuzz target, the include of "updater/download_url_policy.hpp" comes before "fuzz_check.hpp". That breaks the sorted order, since this file has no main header of its own. The range-for that tries both an empty repository and "owner/repo" is also one long line, well past the limit the rest of the code keeps to. The release-check test has the same kind of drift. Its own header should lead the includes, and several brace lists and expectations are wrapped in ways the formatter would redo. Some other lines would fit joined.

I'll take the formatter's layout as it is. Hand-tuning or fencing the lines off with format-off comments would only drift again. Nothing about behavior changes. The loop still checks each repository option, and the https and update-host requirements stay word for word. To confirm, I'll check that the formatter reports these files clean, that the fuzz target and tests still build, and that the release-check tests behave as before.